Zooming in and straight back makes the window redraw every object in view, even though nothing in the document changed. On large documents that makes a quick look at a detail and back feel slow. Going back to the zoom shown just before should show what is in view from what was already drawn at that zoom. Only objects that changed in the meantime, and their immediate surroundings, should be drawn again. This should hold even when the page at that zoom is larger than the kept picture. After zooming through two other zooms, a full redraw is acceptable.

Today `SetZoom` calls our own `Refresh(true)`, which probably marks the whole window for repainting. The next `RenewLastPaint` turns that into `MarkAllStale` on `m_pagePicture`, and `Cover` then fills it at the new zoom. There is only one page picture, tied to one zoom, and the zoom change is treated like a change to the document. So going from 100 % to 200 % and back throws the 100 % picture away and draws everything twice. The existing "zoomed_in_and_back" test case even expects objects to be drawn again.

I want to keep one more picture beside the current one, `m_otherZoomPicture`, for the zoom shown before. In `RenewLastPaint`, when the current picture's zoom differs from `m_zoomFactor`, I swap the two and release the spare of the one set aside. Going back then finds the right picture already filled. I could keep a set of pictures, one per zoom, but memory grows with every zoom visited. The common case is a toggle between two zooms, so one extra picture covers it. Zooming through two other zooms loses the first picture, and a full redraw there is expected.

Two things must go with this. First, `SetZoom` must stop marking everything stale, so it calls `wxScrolled<wxWindow>::Refresh(true)` directly. The window still repaints, but the pictures keep their content. Second, marks already pending when the zoom changes are in the pixels of the old zoom. I move the hand-over of marks out of `RenewLastPaint` into `TakeMarks` and call it in `SetZoom` before `m_zoomFactor` changes. `TakeMarks` gives every mark to both pictures, passing the zoom the rectangle was made at, so `MarkStale` has to take that zoom and convert into each picture's own pixels. That way a change made while away at another zoom still reaches the kept picture. `GetZoom` and `ReleaseSpare` on the picture need a look, and I will add them if they are missing. As before, the marks are taken before painting, so what the paint itself marks waits for the next paint.

Converting a mark from another zoom rounds outward, so the stale area can be a few pixels larger than the change plus its smoothing margin. In the test, the margin that separates "near the change" from "untouched" widens from 8 to 12 to allow for that.

The test then needs the change to happen at the other zoom, not after coming back. `zoomBetween` becomes `zoomsBetween`, a count of zooms stepped through (`test.zoom * (2 + step)`), with the change made at the last one before returning. The change moves into a small lambda used on both paths. The "in view" assertion stays ahead of it, without its diagnostic text. "zoomed_in_and_back" now expects the picture kept. A new case at zoom 2.0 on the 3000 page pins the case where the page is larger than the picture. "zoomed_in_twice_and_back" pins the fallback, where drawing again is expected. At zoom 2.0 fewer probes are in view, so the floor on untouched objects drops from 50 to 20.

I will also add a benchmark timing the step from 200 % back to 100 %. That gives the gain a number to watch.